When the application is installed under a prefix, the help viewer reports the manual as missing. It only looks in the help folder beside the executable, but an installation puts the manual in the shared data folder. Help should work in a build tree and in an installed copy alike.

Right now helpFilePath builds programDir + "/help/tracely_help.html" and nothing else. That works in a build tree, where help sits beside the binary. An install places the binary in bin and the manual in share/tracely/help, so that path never exists there. I'll split out a static helpFolder. It prefers <programDir>/help when that directory exists. Otherwise it tries <programDir>/../share/tracely/help and returns that path after QDir::cleanPath. If neither exists it falls back to <programDir>/help, so the viewer still reports the missing file the way it does today. I keep the path relative to the program rather than hard-coding an install prefix, so any prefix works. helpFilePath then just appends the file name.

Tests should pin down four cases. Both folders present should pick bin/help. Only the share folder should pick share/tracely/help, cleaned. Neither present should give bin/help. A share/tracely without a help folder should also give bin/help. One more test should put a manual only under share and check that the viewer displays it.